Changing settings is implemented several times: the CLI `settings` command, the GUI settings dialog and the notification settings each write Config.ini and then update the in-memory settings in their own way. Their order and failure handling can drift apart. The CLI should change settings through the same path the GUI uses, so that both front ends persist and apply a change identically.

Today `runSettings` does the persistence by hand. If a folder or per-author option is given, it fills the other value from the current settings and calls `saveSettings`, then sets both in memory. Then it calls `saveRecordSettings` if `record` differs from `storedRecord`, and `savePostSettings` if `after` differs from `storedPost`. Each step updates memory only after its write succeeds, and the first failure goes through `cannotWrite`, which prints "could not write" with the config path and returns 1. The GUI dialog and the notify group repeat the same save-then-set pattern with slightly different rules, which is the duplication I want gone.

I'll build a `SettingsChange` instead: the optional folder and per-author values go in as they are, and record and post go in only when they differ from the stored values. I apply it through `Commands(env.context).changeSettings`, and I skip the call when `change.any()` is false, so a run with no setting changes writes nothing. The error text and exit code stay the same. The shared command now has to write both folder keys whenever either one is set, filling the missing one from the current settings, as the "保存并关闭" comment promises. It could also behave differently from the old early return when a write fails, so that needs a check. The minimum free space, webhook and desktop notification serve settings and the notify-only edits move to `Commands` too. Tests should cover: setting only the folder keeps the per-author flag, an unchanged record or post is not rewritten, and a failed write prints the message and returns 1.